The fake device bridge used in the install tests gives the same device list on every List() call. Tests cannot show devices appearing or disappearing between calls, such as a device that connects late or drops mid-install. Such scenarios should be testable.

Right now TFakeDeviceBridge::List() logs "devices -l" and hands back the same `devices` vector every time. Any code that polls the bridge, probably waiting for a device or checking it is still there, therefore always sees one static state in tests. I want a queue of follow-up lists, like the existing `installAnswers` deque, which already scripts answers per call. Unlike `installAnswers`, where the last entry repeats, I keep `devices` as the current list. Each call returns it and then moves the next queued list into `devices` if one is waiting. Once the queue runs out, the last list just repeats, and tests that never touch the new queue behave exactly as before.

The subtle point is order. The first call must return the initial `devices`, not the first queued entry, so I copy it before swapping. Tests should pin down that the Nth call returns the Nth list in turn, that the final list holds after the queue drains, and that a device change between calls is handled by the caller under test.